The list of screens still to be built is out of date. The account page the home screen opens as "UserInfoViewController" now exists, and so do several other screens still listed. Meanwhile the profile-editing and router-unbinding screens that the account page links to are missing from the list. It should match what is actually built, so unbuilt destinations are tracked.

Today stillToBuild names the account screens RegisterViewController, ResetPasswordViewController and UserInfoViewController. It also names SettingWiFiViewController, RouterInfoViewController and RouterAdminAccountViewController among the settings. The account page is now a real UserInfoViewController, with rows for who is signed in, logout in the footer, and jumps to profile editing, the bound routers, feedback, About and sign-in. Keeping it listed would misreport it. The register, reset-password, Wi-Fi settings, router info and admin-account screens are, as I understand it, built as well. I still need to confirm each one is actually registered by name before dropping it.

The account page opens new destinations through jumpToEditUserInfoVC and jumpToUnwrapRouterVC. So EditUserInfoViewController (the account row) and TiedRouterViewController ("解绑路由器") go in the account group, with comments saying where they are reached from. I'm editing the list rather than stubbing those screens, because it is probably what decides which names are expected to be missing. A test should check that every name on the list is still unbuilt, and that every other name the navigation uses resolves to a screen.